Every lint rule walks the OpenAPI document the same way: it reaches through the context's read result into the parsed document and calls the node visitor directly. Rules should be able to request a full traversal from the context alone. That would stop them depending on read-result and document internals and keep all document traversal in one place.

Right now PathParametersOnItems::run builds its handler and calls openapi::visitNodes on context.readResult->openapi.get(). That is the only reason this file includes openapi.h and read_result.h. The same line appears in OperationIdUnique, SchemaEnumTypes, SpellCheck, ParameterNaming and the other rules. Each of them knows how the document is stored inside the read result. If that layout changes, or if I want to hook traversal (skip a missing document, add caching), every rule has to be edited. I'll give Context a visitNodes(handler) member and route all rules through it. I'm doing it on Context rather than adding a free helper in the lint utils because the context already owns the read result, and rules already receive it.

Once that's in, I can drop openapi.h and read_result.h here and in the other rules that used them only for that call. OperationSecurityDefined keeps openapi.h, probably because it uses the document's type directly, so each file needs its own check before an include goes. I still need to decide whether the new member does anything extra when the document is null; as a plain forward it should behave exactly as before. A test should confirm that each rule still reports the same diagnostics on existing fixtures, which shows the traversal is unchanged.